The results sheet below the loan form has only three tabs today: the repayment schedule, the prepayment list and the annual rate list. It has no summary. A person has to scan hundreds of rows to see the overall picture of a plan. A fourth tab titled "汇总" should come after the other three. The sheet should still open on the schedule tab.

Right now CInfoSheet is a QTabWidget. It holds three pages as members: m_repayPage, m_prepayPage and m_ratePage. They sit at indices 0, 1 and 2, with the tabs "还款信息", "提前还款信息" and "年利率". The sheet test checks that count() is 3, checks each tab's text and widget, and checks that the sheet opens at index 0 with the schedule list visible and showing 9 columns. I am adding a summary page as a new member, m_summaryPage, with its own header. It goes last, so the existing indices stay the same. Anything that switches tabs by index, probably in the form or in other tests, keeps working, and the schedule stays the default tab.

The sheet's setup also has to add the new tab with the text "汇总". The header comment should say the sheet now holds the summary page as well. The test should be renamed so its name mentions the summary. It should expect count() to be 4, tabText(3) to be "汇总" and widget(3) to be &m_summaryPage. It should still check that the current index is 0. Whatever the summary page shows after a calculation belongs in its own tests.